The SMTP greeting check and the mail sender each work out the EHLO host name with their own private copy of the same code. If the two copies drift apart, the check could greet the server differently from the real notification mail, and then a passing check proves less than it should. Both should share one definition.

Right now greet_mail_server builds its smtp:// URL with a file-local local_host_name. That function calls gethostname into a 256-byte buffer. It returns empty, which leaves libcurl's default, when the call fails or when any character is not alphanumeric, '-' or '.'. The mail sender has an identical anonymous-namespace copy. The duplication is the whole problem: the greeting check exists to rehearse what the sender does, so its EHLO name should come from the same place. I'll move the sender's copy out of its anonymous namespace and rename it ehlo_host_name. I'll declare it in notify/mail_sender.h with a comment saying it returns empty when the name can't stand in a URL. Then both callers use it.

In this file I'll delete the local copy and include notify/mail_sender.h. The <unistd.h> and <cctype> includes only served that copy, so they can go. The behaviour stays the same, including the empty-name fallback and the bracketing of IPv6 hosts. A test should pin down that the check and the sender put the same trailing host segment in their URLs. It should also check that a host name with disallowed characters yields an empty segment.